When a copy is killed part-way, it can leave a temporary file in a destination folder. A later copy into that folder clears such files, but the runbook copy step only says how many went, not which. It also picks them out by the shape of their name, so a file that only looks like ours could be taken. A copy should remove only leftovers that a journal shows a killed copy of ours made. The step's summary should give the count and the path of the first file removed, so the user can see what was deleted from their folder.

Today `remove_stale_copy_temps` lists the folder held by `dir` and first checks that the listing is of that same folder. It then takes every regular file whose name parses with `copy_temp_pid`, where that process is gone and the file has not been written for `kCopyTempQuiet` (a day). It re-stats each one through the held folder and removes it, returning only a count that `RunCare` adds to `temps_removed`. Nothing ties the file to a copy of ours beyond its name, and nothing keeps which paths went, so the runbook summary cannot name one.

I want every copy to journal its temporary file twice: once before it is made, as a write record with hash "temporary" and the pid, and again once made, with its identity (device, inode, mtime). That identity is the same shape a reservation already carries, so `ReservedFile` becomes `MadeFile` for both. The parser must require `pid` with the "temporary" marker and refuse that marker on a relink. The sweep moves out of this file into its own place. `RunCare` gets a `RecordedTemps` pointer holding what the journals say killed copies made. The bare counter becomes a `TempSweep` that keeps the count and the first path removed, so the step can say "removed N temporary file(s) an interrupted copy had left, the first <path>". A record from before the file was made has no identity to match, so such a name is probably left alone. The quiet-window and process-gone checks still apply on top of the journal match.

The existing verified-copy tests need their journal line counts raised: six lines for two files, and five in the taken-over reservation cases. A journal that holds nothing else is not kept once its temporary file is gone. The new runbook test writes a leftover under a dead-looking pid, journals it with its real identity, and moves a fake clock 48 hours past its mtime. It then checks the exact summary text, that the step is ok, and that the file is gone.